Raw-value conversion is inconsistent across this header. Window IDs and cursor kinds each have their own ad-hoc name for turning an int64 into an optional enum, and cursor kinds have no way back to their raw value. I want one uniform spelling, such as fromRaw<WindowID>(257), that matches QuickDraw's existing convention. I also want CursorKind to support round-tripping the same way WindowID already does.

Right now the header declares windowIDFromRaw and cursorKindFromRaw as separate free functions, each returning an optional enum. QuickDraw probably already has a fromRaw template for the same job, so call sites have to remember three spellings. The simplest fix is to specialize QuickDraw::fromRaw for WindowID and CursorKind rather than introduce a second, competing template in this namespace. I'll also add a using-declaration so callers here can write fromRaw<WindowID>(...) without qualification. CursorKind gets a rawValue overload alongside the one for WindowID, so both enums behave the same in both directions.

Every caller of the old names, and their definitions, need to move over. The specializations have to be defined in a .cpp, and I should check that QuickDraw's primary template is visible before this header declares them. For tests, I'll pin the ranges the comments state: 256, 257 and 258 map to windows, 0, 1 and 2 map to cursors, and neighbouring values such as 255, 259, -1 and 3 yield nullopt. I'll also check that rawValue round-trips through fromRaw for every enumerator, including everything in allWindowIDs.